Several forms each define their own private helper that builds a Tahoma font at a given pixel size. In the guide list form it sits in an anonymous namespace; other forms have near-identical copies, some with a bold flag and one as a member function. The duplicates should give way to one shared helper that every form uses. Then font handling stays consistent, and a fix in one place reaches every form.

The guide list form builds its fonts through a file-local TahomaPx(int). It makes a QFont for "Tahoma" and sets the pixel size. The form uses it for its own font at 13 pixels and for lblTotal at 16. The guide modify, question list, exam-result statistics and modify forms each carry their own copy. Some copies take an optional bold argument, and TModifyForm has one as a member. The shared version needs to cover both signatures, a pixel size plus an optional bold flag defaulting to false. That way the callers here, which pass only a size, behave as before.

In this file I drop the anonymous namespace, include the shared header and switch both calls to TahomaFont, keeping the sizes at 13 and 16. The other forms get the same treatment. TModifyForm's header also needs its member declaration removed, which I still have to check. A test should confirm that the form font and lblTotal come out as Tahoma at 13 and 16 pixels, not bold, just as before.